Opening a multi-disk D88 image is slower than it should be. Each disk header is only a few bytes, but reading it pulls a whole block of the file into the stream's buffer. Raw byte reads do the same and also disturb the buffered data that later track reads rely on. Opening and raw reads should touch only the bytes they need.

Today `open` walks the disk headers one disk apart. For each header it calls `seekTo` and then `read`, which makes the stream fill its window at that offset. That is up to the fill size of file data, 64 KiB by default, to use `kDiskHeaderSize` bytes. `readImageBytes` goes through the same seek-and-read path, so it moves the position and may replace the window. Shrinking the fill size would only reduce that waste, not remove it. What I want is a positioned read that copies from the window when the window already holds the whole range, and otherwise reads straight from the file. It should leave the window and position alone.

`readAt` returns 0 for a closed or failed stream, a negative offset, or a non-positive length. That covers the `isOpen` and `length <= 0` checks `readImageBytes` makes today. A short read at the end of the file still ends the header scan through the existing `< kDiskHeaderSize` test. A host seek or read error sets `hostFailed`. Tests should pin down three things: the disk count for a multi-disk image, a scan that stops cleanly at a truncated header, and raw reads that return the right bytes without changing later track reads.